Two problems with diary printing. First, in reports whose entry lines do not show the date, the page header names only the day the page begins with. When a new day starts partway down a page, nothing marks it, so its entries look as if they belong to the day above. Such a day should be named above its first entry.

Second, Print in an extra browse over several days should produce one report per programme day that has listed entries. Days without entries should be skipped. If no day has entries, one report over the whole window should say there is nothing to print.

Today `takeRecord` handles a change of day by calling `pages().endGroup()`, so the ending day's footer prints its own day line. It then bumps `counter_`, calls `setDay` and prints `*spec_.detail`. The group header passed to `setGroup` is an empty `BandDef`, so nothing names the day at its start. Only the page header does, and only for the day a page begins with. For a detail band that carries the date this is fine. For one that does not, a day beginning mid-page is unlabelled.

I could give the group a real header band, but it would print at the start of every day. That includes a day that opens a page, where it would repeat the page header. I only want the line when the new day begins on a page that already holds entries. So I track `entryPage_`, the page the last entry printed on. On a day change I ask for a day line only if `spec_.dayLines` is set, `entryPage_ > 0` (so not the report's first entry), and `entryPage_` still equals `pages().page()`. I check the page after `endGroup()`. If the ending day's footer pushed printing onto a new page, the page numbers differ and no line is printed, which is correct because the new page's header names the day.

For the line itself I build one combined band, `dayDetail_`, in the constructor. It is the day line item (`kDayLine`, 300 units tall via `kDayLineHeight`) with the detail's items shifted down by that height. Because it is a single band, the line and the first entry stay together on one page, and the line can never be left alone at the foot of a page. The new `dayLines` field in `DiaryReportSpec` still has to be set on the reports whose detail lacks the date. That needs a look across the spec definitions.

The extra browse's Print now needs the window split into programme days. `programmeDayRuns` makes one run for each d from `LBDate` to `LEDate - 1`. Each run goes from `kProgramDayBegins` on d to `kProgramDayEnds` on d + 1. The first run starts at the window's `LBTime` and the last ends at its `LETime`, so together they cover the window. `programmeRunOf` maps an entry to its run by its programme day, clamped into range. An entry before 06:00 on the begin date therefore falls in the first run, and one after 06:00 on the end date falls in the last. I use `std::max(w.LBDate, w.LEDate - 1)` as the upper bound so `std::clamp` never gets a bound below its lower one. I should confirm `<algorithm>` is included.

Tests should cover three things in the report. The second day on a shared page gets a day line above its first entry. The first entry of the report does not get one, and neither does a day starting a fresh page. For the browse over months, there should be one report per day with entries, none for empty days, and a single "nothing to print" report when the window is empty. A direct check that entries near 06:00 at the window's edges land in the first and last runs would pin down `programmeRunOf`.